The process list and the message box in the Qt front end show names and text exactly as they arrive. Characters that hide or deceive therefore show up as nothing, or as misleading text: bidi overrides, zero-width and format characters, control bytes and invalid UTF-8. Both should spell such characters out so the user sees what is really there. A click on a list entry must still copy the real name.

Right now listAppend puts the raw entry into a QListWidgetItem as its text. listItem reads that text back through toUtf8, and a click copies the result. messageBox only passes the text through withUnixLineBreaks. So a name with U+202E or a zero-width space is drawn misleadingly, and invalid UTF-8 is probably turned into replacement characters by fromUtf8. Showing escaped text is easy, but listItem must not then return the escaped form. Reading the text back would also lose the raw bytes, because QString cannot hold invalid UTF-8. So I keep the original entry as a QByteArray under Qt::UserRole, show visibleText(entry) as the item's text, and have listItem return the UserRole bytes untouched. The Toolkit contract now says this in words: shown spelled out, given back as appended. The Win32 side does the same with a side vector.

For the box I use visibleMessage(text, "\n") in place of withUnixLineBreaks. It probably keeps real line breaks as "\n" and spells out the rest. The line_breaks include is then no longer needed here, so it goes. PlainText formatting stays as it is. Tests should check that an entry holding invalid UTF-8 or a bidi override comes back byte for byte from listItem while the widget shows the escaped form. They should also check that plain non-ASCII text such as Ü, ж or 中 passes through unchanged.